Uploading over SFTP to a path reached through a long chain of symbolic links goes wrong. The server stops resolving the links before the kernel would, so the folder check before the upload learns nothing about where the chain ends. The upload then either misses that the target is really a folder or gives up when it doesn't need to. A put into such a path should be refused if the chain ends in a folder, and should go ahead if nothing is there. Separately, file names with control characters should show the same readable way in every transfer and file-action message, never raw.

Before a put, QVFileTransferAction finds out whether the remote path names a folder by cd'ing into it. A cd that succeeds means a folder, so the action refuses and goes back to the saved folder. A cd that fails is taken as "not a folder, or nothing there yet", and the transfer starts. That works until the path runs through more links than the server's realpath will follow. sftp's cd then prints "realpath PATH: …" (or "expand-path …"), which is now listed among the sftp failure starts. The cd fails, but the failure says nothing about what sits at the end of the chain. sftp's put follows links as far as the kernel does, so it could write inside a folder found there. Reading that failure as "go ahead" is wrong.

I don't want to trust the cd failure in this case. I also don't want to refuse every such path, since a new file behind a long chain is a fair target. So when the type is SFTP and a reply line starts with "realpath " or "expand-path ", I ask a second question that follows links the way put does. I list the path as a folder with "ls -1 -a" on the path plus a trailing slash, quoted through quotedPath like every other command. A new step, CheckingThroughLinks, reads the answer. With -a, a folder lists itself as "PATH/.", so a line ending in "/." means a folder. A line starting "Can't ls" and ending "not found" means a file or nothing. A file at the end is also "not found" under the trailing slash, and that is right, because the put may go ahead there.

The reply needs care. sftp's complaint comes back through the terminal with a trailing CR, so I strip one CR before matching. If I see "missing" and no folder line, the transfer starts. If a folder line shows up, folder wins and the refusal is the usual "names a folder, not a file". If neither shows up, the answer is ambiguous, so I refuse with "What … names could not be told" and don't guess. As in the step before it, if the client has ended or the connection is not at its prompt, the action finishes as failed. The extra step only runs in this case; FTP and a plain cd failure keep their present path straight to startTransfer.

The second part is how names look in messages. Today the transfer messages put _remotePath in raw, some use FileName::readable, and QVFileAction and QVDirectoryAction use lastComponent bare. A name holding a CR or other control character can then show as something else, for example a neighbour's name. The queue's status texts, the listing error and quotedPath's control-character refusal are moving to FileName::pictured. So every message here should use it too: the error texts in errorWithStatusCode, the "names a folder" and "could not be told" refusals on both the shell and direct paths, the size mismatch texts, the missing-download-folder refusal and the unwalkable-listing refusal. Mixing readable and pictured would leave the same name looking different from one message to the next.

Nothing else in this class needs to change for the link check. The failure-start entries make the cd count as failed, and write still applies its listed-twin refusal to the new ls as to any command. The new step needs a declaration alongside the others in the header, which I still need to add.

Tests should pin down the following cases. An SFTP put where the cd reply carries a realpath line and the ls shows "PATH/." is refused as a folder. The same put with a CR-terminated "Can't ls … not found" starts the transfer. A reply with neither line is refused as untellable. An FTP put whose cd fails still starts the transfer directly. Messages for a name holding a CR show it pictured rather than raw.